The two integer parsers in this file, the strict readInteger and the lenient leadingNumber, each carry their own copy of the same prefix handling: skip leading whitespace, then take one optional '+' or '-'. Keeping two copies invites them to drift apart. I want both to share one definition of where a number starts, with no change in what either parser accepts or returns.

At present readInteger and leadingNumber each run the same loop over isSpace, then check for a single '+' or '-' and set a local negative flag, leaving the index on the first character after the sign. After that they differ. readInteger rejects input whose next character is not a digit and accumulates in std::int64_t. leadingNumber accumulates in std::uint32_t and stops at the first non-digit. Only the shared prefix should move. I'll put it into a helper in the anonymous namespace next to isSpace, so it stays internal. The helper returns the index and reports the sign through a bool pointer, since both callers need both values. I'm not merging the digit loops, because their overflow behaviour and their rejection rules differ on purpose. A parallel file probably has the same duplication for QString input, and a matching helper there would keep the two in step.

Behaviour must stay identical in every case. That includes a sign with no digits after it, such as "-" or "  +". readInteger still returns nullopt for those, and leadingNumber should give whatever it gives today, probably 0. Other cases to keep: all-whitespace input, empty input, a double sign like "+-5", and each whitespace character isSpace accepts, including '\v' and '\f'. Tests should pin those results for both functions, plus negative values and overflow, where leadingNumber wraps to the low 32 bits.